The headless toolkit and the main window each have their own copy of the loop that works out which game-type menu item is checked. The two copies can drift apart. Both front ends should get the checked game type from one shared rule, and keep behaving as they do today.

Right now HeadlessToolkit::checkedGameType walks kGameTypes and returns the mask of the first type whose mnuGT entry isChecked, or 0 if none is. MainWindow::checkedGameType does the same walk, only it looks up the QAction and reads item->isChecked(). The only real difference is how "checked" gets asked. So I'll put one constexpr template next to kGameTypes that takes a predicate on the mask, and keep the loop there. I'm not using a virtual interface or a std::function: a template keeps it header-only and constexpr, like designedGameType. MainWindow keeps its member but passes a lambda that also handles a null action. The headless side drops its member and its header declaration, and showNeighbourhood calls the helper inline.

A test should check three things: with no type checked the result is 0, with one type checked its mask comes back, and the scan order in kGameTypes decides which mask wins if more than one is checked.